The test that checks pipes, sockets and devices are refused as sets builds its FIFO and Unix socket by running a shell command that calls mkfifo and python3. On machines without python3, or with unusual temporary paths, it fails before it tests anything. The fixtures should be made inside the test process so the test depends only on the system.

Right now OnlyRegularFilesAreSets builds a shell string: it cds into the temporary directory, runs mkfifo pipe.dat, then starts python3 to bind an AF_UNIX socket at socket.dat, and asserts the std::system result is zero. That drags in a shell, the mkfifo tool and a Python interpreter. The path is also pasted between single quotes, so a temporary path containing a quote would break the command. I want the fixtures made with direct syscalls. I'll get the folder bytes with QFile::encodeName, not toUtf8, so the filename encoding matches what the code under test will see. Then ::mkfifo with mode 0644 makes the pipe.

For the socket I fill a zeroed sockaddr_un, copy the path into sun_path, create a SOCK_STREAM socket, bind it, and close the descriptor. The socket file stays in the folder after close, which is all the test needs, and I'll put a comment saying so. The awkward case is path length: sun_path is small and temporary dirs can be deep. So I assert the length is strictly less than sizeof sun_path. That keeps the zero terminator left by the zero-init, and it fails with a clear message instead of binding a truncated name. The new calls need the sys/socket.h, sys/stat.h, sys/un.h and cstring includes. The Case table that checks each kind is refused stays the same.